The search index records each page's title, keywords, description, text length and topic, but not where the page lives. Anything that shows search results therefore has to go back to the original index data to find the file a hit points to, and that is awkward, especially when the search tables are used on their own. Each search record should carry its page's file name as its address, taken from the same source row as the record. Rows with no file name should still be indexed, with an empty address, not dropped.

Right now Write reads the rows to index with "SELECT rowid, ID FROM IndexData ORDER BY ID, rowid", so the only things it carries from IndexData into each record are the rowid (stored as Row) and the ID. The folded title, keywords, description and text length come from processing, and recordRows holds Rec, Row, ID, Title, Keywords, Description and TextLength. Topic, TitleParts and Untitled are probably appended later, in the insert loop, once ReadTitle has the shared parts. The file name never reaches SearchRecords, so a search hit can only be turned into a page by joining back to IndexData on Row.

I will select FileName alongside rowid and ID in the same query, so it stays tied to the row that yields the record, and add a nullable Address TEXT column to SearchRecords. A nullable column fits because FileName may be missing, and the record should still be written. Adding the column at the end of CREATE TABLE is harmless, since the INSERT names its columns. The fiddly part is the order. The address has to go into the row right after the text length, so it must sit between TextLength and Topic in the INSERT column list, and the placeholder count goes from ten to eleven. If I put it anywhere else, every value after it shifts into the wrong column with no error, because the columns are all loosely typed TEXT or INTEGER. Another option is to append the address after Untitled, but it must be in the row before the later fields are pushed on, so it goes into the initial push_back.

Whatever reads SearchRecords, probably a browser-side loader, may need to learn about the new column, and that still needs a look. A test should build a small IndexData with a few rows, including one whose FileName is null. It should check that each SearchRecords row's Address equals the FileName of its matching Row, and that Topic, TitleParts and Untitled still hold the values they held before.